The world map's caption text still calls the engine's font drawing directly. Everywhere else, game code goes through the stage services hooks for drawing, sound, effects and randomness. The world map captions should go through the same seam, so they can be drawn by the usual path and observed or replaced in tests.

In cWorldMap::Draw, the captions for the next-world, previous-world and world-select nodes, and the stage name for stage and tower-stage nodes, are drawn with DrawFontText. That call passes 32767.0f as a depth and goes straight to the renderer. Because it bypasses stageServices, a test that swaps the services cannot capture these captions, and the file stays tied to the engine. Nearby code already moves other calls onto stageServices: effects, music stop, random, and event image quads.

I'll call stageServices.queueText with the same font, string, position (480, 510) and colour, and drop the depth argument. I'm assuming the service implementation supplies the depth, but I still need to check that. The quads beside these captions already go through QueueWorldMapQuad, so they can stay as they are. A test should replace queueText and check that a stage node queues its StageCaption at 480, 510, and that a world-select node queues its Caption.